On a scaled screen, at 150% or 200%, the program's own drawing stops matching Fusion. The top tool bar, the tab widget frame and the line edit frame come out with their lines and translucent shadows on different device pixels than Fusion would draw. Icons drawn through the wrapping icon engine are also scaled by the screen factor a second time. The program should look exactly like Fusion at every screen scale, as it already does at 100%, and its icons should come out at the size asked for.

The style takes over a few things from Fusion. It draws the main window's top tool bar, the line edit frame and the tab widget frame itself. Its trick is that where Fusion strokes a one-pixel line, often with antialiasing, the style fills a one-row rectangle. `fillTranslucent` also splits translucent fills into bands of 32 rows so the toolkit blends them on this thread and never hands them to its thread pool. All of this relies on a filled row and a stroked line covering the same pixels. That holds only when one logical pixel is one device pixel. Once the painter's device transform scales, say by 1.5, a stroked line and a filled rect rasterise differently. The 32-row band edges also land between device pixels, so adjacent translucent bands overlap or leave seams.

So I need a test for "the painter maps logical pixels onto whole device pixels". I'll read `painter->deviceTransform()` and require its type to be at most `TxTranslate`, with `dx` and `dy` equal to their floor. That rules out both scale and fractional offsets. I considered rewriting each shortcut to be scale-aware, for example by computing device-pixel rows. But the shortcuts exist only because they give the same pixels as Fusion more cheaply. Where they can't, handing the element back to Fusion is correct by construction. So the `PE_FrameLineEdit`, `PE_FrameTabWidget` and `CE_ToolBar` branches each gain the alignment check in their conditions and fall through to Fusion otherwise. In `fillTranslucent`, an unaligned painter gets a single `fillRect` over the whole rect. One fill has no internal edges, and the thread-pool cost is acceptable there because it matches what would happen anyway.

Edge cases: a painter that only translates by a whole number stays on the fast path. A clip region doesn't change the device transform, so partly covered frames still go through the style's own code at scale 1. The existing rules, such as a width of at least 5 and no texture-pattern window brush, keep working alongside the new check.

The icon engine wrapper has a separate scaling bug. Its `pixmap` calls `icon().pixmap(size, mode, state)`. The outer `QIcon` has already multiplied the requested size by the device pixel ratio before reaching the engine. The inner overload probably applies the application's ratio again, giving a pixmap too large by the scale factor. I'll call the overload that takes an explicit ratio with 1.0, so the size passed in is treated as device pixels. `actualSize` currently asks the inner icon's own `actualSize`, which is probably subject to the same double scaling. I'll make it return the size of the pixmap that `pixmap` produces, so the two can't disagree. `paint` and `availableSizes` stay as they are.

The new check needs `<cmath>` for `std::floor`. The comments on `fillTranslucent` and the tab frame branch should also say why scaled painters are left alone, so nobody later "optimises" the check away.

The test that compares the style against Fusion pixel for pixel should run at several scales: 1.0, 1.5 and 2.0. Each run uses an image sized `size * scale` with its device pixel ratio set. The option rects and the clip region must then be in logical coordinates, so `QRect(QPoint(), size)` replaces `image.rect()`, which would now be in device pixels. At 1.5, and likely at 2.0, without the guard the filled rows would diverge from Fusion's strokes. With the guard the images should be identical at every scale, including the clipped case. The icon change deserves its own check that a pixmap requested on a scaled device has the expected device size; that still needs a look.